Chunks are still too large. One chunk can hold up to about a sixth of a thread's share of the items, so if the system stops a thread in the middle of a chunk, the other threads run out of work and wait for it. Chunks should be no more than a small part of a thread's share.

A job that runs as a single chunk should also not pay for setting up a per-chunk table it never needs.

Today Running always sizes bounds to j.chunks + 1 and fills it by calling detail::chunk_size on whatever items remain. Smaller chunks mean more chunks per job, so this table gets longer. I am tightening the chunk sizing, and the test bound changes from items / (6 * worker_count) to items / (16 * worker_count), plus 2 * min_chunk. A common job runs as one chunk, and for it the vector is a heap allocation that buys nothing, because the only chunk is the whole range 0 .. items. So when j.chunks < 2 I leave bounds empty, and I note this in its comment.

This means claim, and anything else that reads bounds, must handle the case where there are no bounds. For a lone chunk it probably has to build the range from job.items. I need to check that path, and also whether chunks can be 0 here. I also make the comment on done more exact: it counts chunks finished, or passed over after a failure. The tests should check the tighter size bound, and that a one-chunk job still covers exactly the whole range.